The `defile` screen exposes its internal widgets (the word-source choice, the score label, the picture, article and typing-box lists, the word-list editor) as public members. Tests and other code can reach into them directly, so every layout change ripples outward. These widgets should become private implementation details. The dictation test must keep checking the same behaviour as before: focus moving between typing boxes, auto-correction of a wrong word, and the final score.

Right now the dictation test relies on `defile` publishing `Text1` as a `QList<QLineEdit *>` and `score_defile` as a `QLabel *`. It indexes `ecran->Text1.at(0)` and `at(1)` to check focus and text, and reads `score_defile->text()` to expect "2". Once I move those members under `private:`, the test no longer compiles. I'd rather not add friend declarations or public getters just for tests, because that keeps the coupling I'm trying to remove. The widgets are already `QObject`s, so I'll let the test find them by object name through a small templated lookup helper in a shared test header. It will take the screen, a name prefix such as "Text1_", and an optional index for repeated widgets; a lone widget like "score_defile" takes no index.

This only works if `defile` really sets object names of the form `Text1_0`, `Text1_1`, … and `score_defile` when it builds the rows. The header comments will document that scheme, but I still need to check the constructor does it. The helper should fail loudly, not return null, when a name is missing, so a renamed widget gives a clear test failure instead of a crash. The test still uses `ecran->de` and `ecran->Image6`, which stay accessible, and its assertions keep the same meaning: focus starts on the first box, "xat" shows "cat" until Return turns it into "chat", focus then moves to the second box, and the score reads "2".